Computing a position's hash key means looking at all 64 squares, empty ones included, every time. Most squares are empty for most of a game, so much of that work is wasted. The move scan and the evaluation are moving to a walk that visits only occupied squares, and the key computation should do the same. The keys it produces must not change at all, in either board orientation, because stored entries and the lock and index checks depend on them matching bit for bit. The goal is a cheaper key computation with identical results.

Today ComputeHashKey runs two nested loops over the rows and columns. For each square it multiplies the piece code by LockKeys[i] and IndexKeys[i] and adds the products to lockSum and indexSum. An empty square still adds Empty times its keys, so if Empty is not zero, the empty squares add real weight to the sums. When the board is flipped, each code first goes through ColourSwap and the key index becomes 63 minus the square number. Then ep, castle and side are adjusted for the turned orientation.

The plan is to use ForEachOccupiedSquare, the same occupied-square walk the move scan and Scan/Evaluate are switching to. Simply skipping empty squares would change the keys whenever Empty is nonzero, so I split each sum into two parts. The first is what a fully empty board contributes, Empty times the sum of all 64 keys. That is a compile-time constant, built by a small constexpr helper over LockKeys and IndexKeys. The second part is what each occupied square adds on top of that: (code − Empty) times its key. Because the arithmetic is uint32_t and wraps modulo 2^32, the subtraction and multiplication are exact in that ring, even when code is smaller than Empty. The result equals the old sum exactly. In the flipped branch, 63 − i only reorders the squares, so the same empty-board constant applies there too.

Two things need checking. First, the flipped branch relies on ColourSwap(Empty) being Empty, because the old code added ColourSwap(Empty) times the key for each empty square. I should confirm that mapping. Second, I need to confirm that ForEachOccupiedSquare treats exactly the squares whose code differs from Empty as occupied, and never visits border squares. If it skipped some other non-piece code, the difference term would quietly be lost. The ep, castle and side handling stays as it is.

A test should compare the new key against a straightforward full 64-square sum for a range of positions: the empty board, which should produce the constants on their own, the starting position, sparse endgames, and positions with Flipped set, checking both lockSum-derived and indexSum-derived parts for equality.